An application can release an item's handle more times than it holds references. When the item sits on a stream, the extra release can use up the stream's own hold, so the item is freed while the stream still lists it. Such over-releases should be refused with ZAR_E_BAD_HANDLE. The item should stay alive until the stream itself releases it, and then be freed exactly once.

Today a handle object seems to keep one reference count that both the application and the library draw on. The racing test in the handle-object suite says as much: it treats an extra `Reference()` as a second owner and expects four handle dereferences of two references to be split between accepted and refused. So `DereferenceHandle` cannot tell the application's reference from a hold taken by `InsertItem` or by a worker. An application that releases twice tears down the stream's hold, and the stream's entry points at freed memory.

I want the application's references counted apart from the library's holds, probably as a separate per-object count. `DereferenceHandle` would refuse once that count reaches zero, even while library holds keep the object and its handle alive. The racing test then needs reworking: the library lets go with `Release()`, and only the application's threads go through the handle.

The stream test should pin down the whole sequence. The first release succeeds and the second is refused. Nothing is destroyed at that point, and the entry's item still reports length 4. Releasing the stream's handle destroys the item exactly once, and the item's handle is then refused.